When a sidecar writes to its standard error, the program echoes each line to its own standard error and waits for room there rather than drop the line. Because that echo shares one ordered event stream with the sidecar's standard output, a stalled standard error in the program also stops the sidecar's standard output from being handled. A slow or blocked terminal should slow only the sidecar's standard error, the way a terminal of its own would. Standard output must keep flowing. The report of the sidecar's end must still come after every line it wrote to standard error.

Today a child's standard output and standard error both feed one ChildEventQueue, and the sidecar's pump_sidecar_events takes them from it in order. For a StderrLine, LineDropped or ChildError it calls write_stderr_waiting, which blocks while our standard error is full. While it blocks, the next StdoutLine waits in the queue behind it. So a stall on our side stops the sidecar's protocol output too, not just its diagnostics.

I could move the echo onto another thread inside the pump. That still leaves the queue ordering in the way, and it adds buffering that must not drop lines. Instead I'll let the command take a callback for the child's standard error. The thread that reads that pipe runs it. If the callback waits, only that reader stops, and then the child's own writes to standard error stop once the pipe fills. Standard output is unaffected. The callback gets StderrLine, LineDropped for that stream and a ChildError from reading it, all in order. Terminated must still come only after the sink has handled the last line, and after that the stream closes. I'll write that into the header's contract, and I still need to check how spawn joins the readers before it sends Terminated. The sidecar code then splits its echo into its own function and passes it at spawn. The exit line goes after the echoed output.

The test should run a shell that writes e1 to standard error, then out to standard output, then e2 to standard error, and exits 4. The sink waits on a condition until the test releases it. The first event must be the StdoutLine "out\n" while the sink still holds nothing. A rescue releases the sink after a delay, so a regression fails instead of hanging. Once the test releases the sink, Terminated must carry code 4 and the sink must hold exactly e1 and e2 in order. Then the stream must close.